A daily CSV download that is cut off inside the last field of its last row is accepted as a good answer today. If the close "231.4" arrives as "23" and the row still has the right number of fields, a wrong close goes into the stored daily series and is served as real data. Such an answer should be refused whole, like the other bad daily answers. A bad answer must also never change the stored series. Each failed provider answer should give exactly one "provider.failed" log line that says what is served instead: the cached data or the simulation.

The daily parser, parse_daily_csv, refuses a body with more than the row limit and a body without a header line, and the parametrised DailyCsvBadAnswers suite already covers an HTML error page, a connection that ends in the middle of a row, a hang and a redirect. None of those checks catches a body that stops inside the last field of the last row. I can build that case from the stooq fixture: the row of 2026-03-04 carries the close 231.4 and the volume 31200000. If I keep the body up to ",23" and then add ",312", I get a last row with the same number of fields but a close of 23 and a volume of 312. Every field still parses, so the answer is accepted.

The one thing that gives such a body away is the missing line break at the end, because every line of the download ends with one. So the parser should refuse an answer whose last non-blank character has no '\n' after it, as long as some bars were read. I prefer this to a plausibility check on the last close, such as comparing it with the day before. That check would need a threshold, and it would also reject real moves. I also won't quietly drop the unterminated row, because the suite's rule is that bad answers are refused whole and named.

The edge cases are trailing spaces, tabs and CRLF endings. Looking for the last character that is not a space, tab, CR or newline, and then for a '\n' after it, handles all of them. An empty body is left to the header check. I still need to confirm that every good stooq fixture, and every body the tests send, ends with a line break. Otherwise the good paths will start failing.

To reuse the list of bad answers, I'll move it from the ::testing::Values call into a function that returns a vector and instantiate the suite with ValuesIn. A second test can then loop over the same list. The new cut-in-last-row case joins that list and expects Problem::BadAnswer.

The logging also needs pinning down. In FallbackOrder I'll capture stderr around the request and collect the lines whose message is "provider.failed". An OrderCase gets an optional serving text, nullptr when no answer fails. When the text is set, the number of failure lines must equal the number of requests the fake provider saw, and each line's "serving" field must contain that text. The stale-cache cases expect "the cached data" and the nothing-cached case expects "the simulation". When the text is not set, there must be no failure line. This probably relies on the server already writing one such line per failed answer with a "problem" and a "serving" field, so that needs a look in the provider code.

The new test runs with only stooq configured. It first loads the 3M candles and records the stored AAPL count, which must be 42, along with the sum of closes. Then, for each bad answer except the NotFound ones (an unknown symbol is not a fault), it advances the clock by 5 * 3'600'000 so the daily refresh is due and any pause has passed, and sets the bad reply. It expects exactly one request and one failure line, with the expected problem name and "the cached data" in its serving text. The answer must still come from stooq, marked stale, with 231.4 as the last close, and the stored count and sum must be unchanged. The database query moves into a shared helper, which the restart test's daily_rows lambda then calls instead of its own copy.